Saving a patch file through WriteWholeFile always syncs it to the disk. That sync waits on everything else the system still has to write, often the files just compared, and can cost more than the comparison itself. Patch files should only be flushed, like the backup and the log, and should still take their name only when whole.

WriteWholeFile builds a TReplacingFile with only the name, so it always gets the default ToDisk sync. That default starts periodic writeback, syncs the stream in Finish, and syncs the folder after the rename. Callers such as TNinja::SaveToFile have no way to ask for less. The ToSystem choice already exists, but only as TReplacingFile::TSync, which the backup and log code pass straight to TReplacingFile. To let WriteWholeFile take the choice too, I'm moving the enum to namespace scope as TFileSync, next to TFileStream, so the header declaring WriteWholeFile can use it. Both overloads get a trailing sync parameter that defaults to ToDisk. The string_view overload forwards it into the callback overload.

Every caller that now relies on the default keeps full sync. Patch writers opt in through a shared kPatchFileSync constant, so they don't each hard-code ToSystem. Existing uses of TReplacingFile::TSync need to be renamed. A test should pin down three things. WriteWholeFile still replaces the file whole with either sync setting. A failed write leaves the old file in place. The default behaviour of existing callers does not change.